In the study charts (compaction and rate–distortion), the curves show every transform and N, but nothing marks where the main window's current setting falls on them. Someone comparing their own choice against the alternatives has to find the matching point by eye. Each chart should visibly ring the point for the main window's transform and N, with a legend entry explaining it, when the chart actually contains that point. When it does not, neither the ring nor the legend entry should appear.

Today ChartPane builds one QLineSeries per transform kind in lines_, and set_data replaces their points from the per-kind `shown` lists. The legend markers are then set to take their shape from the series. Nothing ties a point back to the main window's settings, so the views have no way to say "this one is yours". The views can supply a (kind, index) pair in ChartAxes. The compaction view has it only in zonal mode. The rate–distortion view has it only for the Mask method, at the point whose setting equals keep.

I'll add one QScatterSeries, ring_, built after the lines. It draws a transparent-filled circle of size 20 with a dark border, attached to the same two axes. Its name, "主視窗的設定", becomes the legend text. Using a separate overlay series, rather than restyling a point inside a line series, keeps the line series untouched and their tips intact. In set_data I index into `shown`, which means a point that was dropped or clipped before display simply gets no ring. The pair is bounds-checked on both kind and index before use, since the highlight can point past what was kept. When there is no point, the ring series is replaced with an empty list and its legend marker is hidden. The loop that applies MarkerShapeFromSeries to every marker still runs after this, so the ring's legend entry should show a circle.

Existing tests assume every chart series is a QLineSeries and count five of them. They need to filter with qobject_cast instead. A new test should check that the last series in the compaction chart is the scatter ring and that it holds exactly point 2 of series 0, which corresponds to DFT with N = 3.